Import has no test for a target database file that cannot be created, for example one inside a missing folder. The call should fail and report an ordinary SQLite exception in the stream and log under bFunWriteStudentDataToDB(). It must not leave a file behind.

ImportStudents wraps building the target in its own try/catch for CppSQLite3Exception. On failure it calls FailDb with "SQLite exception: \n" and the log name bFunWriteStudentDataToDB(), then returns false. The other store functions are moving to a shared guarded region that takes the prefix and log name, and this block should go the same way. The import must keep its exact message and log row. The guard catches database exceptions only, so the comment on ImportExport needs a note that anything else is still turned into a message there and not by the frame.

The test should pin the case where opening the target throws. I point the target at a missing subfolder of the data folder, so ImportTarget probably fails to open with SQLITE_CANTOPEN. I check that the call returns false and that the stream reads exactly "SQLite exception: \nSQLITE_CANTOPEN". I also check that the last log row's function is bFunWriteStudentDataToDB() and that no file exists at that path afterwards. That shows the region catches the failure from the constructor, not only from later statements.